When a visitor types in the search box, their page sends several searches one after another. An older search keeps walking the share even after a newer one supersedes it, and its page can take a partial result as everything there is. Each search should be numbered; a newer one should stop the older ones, and the answer should say so.

Today the search endpoint takes only `q`. `SearchResultPayload` carries the items, `truncated` and `searchedEntries`, and nothing in it tells the page that a search was cut short by a newer one. I add an optional `n` to the query and a `std::optional<bool> stopped` to the payload. It is optional so that a search asked without a number probably keeps its present answer, with no field added. I do not reuse `truncated`, because that already has its own meaning, and the page needs to tell a capped result apart from one that was abandoned. The defaulted `operator==` still works with the optional.

For the walk to stop quickly, `QuarryFolderListing::read` takes a stop callback and checks it every 256 entries. A stopped read returns an empty list. "Same visitor" has to cover two IPv6 addresses in one /64.

There is a race. If the newer search is answered before the older one arrives, the older one is answered whole. The page, which counts its searches, never shows it. The test pins down the case where the older search is stopped at once: `stopped` is true and `searchedEntries` is 0. It also checks that the newer search is answered whole.